Tests read engine internals through accessors on the production types: `pool.is_released`, `free_list`, `key_count` and `Warfield::target_index_dirty`. That puts test-only surface on the public API. The internals tests inspect should be reachable through one test-side inspection point, so the production classes need not expose them.

Today this reentrancy test checks, for each slot of the projectile `SlotPool`, that a slot is never both released and active. It asks the pool directly with `pool.is_released(id)`. Other tests and the invariant helpers do the same kind of thing with `free_list()`, `key_count()` on a `SlotListTable`, and `target_index_dirty()` on `Warfield`. These accessors exist only so tests can look inside. I want them to go through a single test helper, `test::Inspect`, declared in `inspect.h`. Then the production headers can probably narrow or drop those members, perhaps with a friend declaration for the helper. That still needs a look.

Here the change is small. I include `inspect.h` and route the released check through `test::Inspect::is_released(pool, id)`. The assertion's meaning stays the same, and so do the other assertions on `active` and `hit_over`. Every other caller of these accessors has to move together with this one, or the build breaks once the members are hidden. That covers the invalid-id test, the dirty-flag tests, the metallic query test and the invariants helpers. A fully passing suite shows the helper reports the same state the old members did.